When a note's stem rises high, the note-name hint drawn above it can be pushed far upward, past the row above the staff, so that it overlaps the staff or notes above. The hint should stay inside the row above its own staff, sitting just clear of it.

In DrawNoteNameHint the y position is currently the minimum of two values. One is the top margin plus (row − z) times Y. The other is the stem-dependent e minus z·Y, where e is FontCharset or FontStyle depending on IsStemFlipped. Taking the minimum lets a high stem pull y as far up as it likes. There is no lower bound tied to the row above, so the text can climb into the previous staff. The fix is to keep that minimum unchanged and then clamp it from below. It must not go above rowTop − Y plus a small margin. I take the margin as 0.3 of the height of a "C" measured on the output canvas.

To measure that height, I first set the canvas font to PagePixelPoints(trunc(X·z)), via TargetCanvas(mv->OutCanvas). A fixed pixel offset would not scale with zoom, which is why I measure the text instead. The earlier SetFontSize(mv->GetDrawScale()·z) is left where it is. I still need to check that the second font-size call on the canvas does not change what DrawTextWithAccidentals draws. A test should place a note with a very high stem, confirm the hint's y never goes below rowTop − Y plus the margin, and confirm short stems keep their old placement.